Inverting or solving a colour matrix currently allocates on the heap several times per call: the LU decomposition's scaling buffer, a temporary vector inside every substitution, and a fresh column per inverse column. These matrices are almost always 3x3 and are handled in hot colour-conversion paths, so the churn is pure overhead. Small matrices should be decomposed, solved and inverted without per-call heap allocation for their working rows. Results, return values and the handling of invalid input must stay exactly as they are now, and larger matrices must keep working.

Right now `LUDecomp` keeps its per-row scale factors in a `std::vector<double>`. `LUSubst` checks that a decomposition exists and that the sizes agree, allocates a second vector `t`, performs forward and back substitution into it, and swaps it into `b`. `Inverse` allocates the result matrix and a column vector `c`. For each of the n columns it zeroes `c`, sets the unit entry and calls `LUSubst`. That repeats the validation and a heap allocation inside `LUSubst` on every column, and the swap means `c` ends up holding a freshly allocated buffer each time.

I'll use the project's `qv::SmallVector<double, 4>` as a file-local scratch type. Colour matrices are 3x3, so their working rows fit the inline capacity and should stay off the heap. For larger n it probably spills to the heap like an ordinary vector, which still needs a look. I'll split the arithmetic out of `LUSubst` into a private const `SolveLU(const double* b, double* t)` that writes the solution into a separate buffer and does no checking. `LUSubst` keeps its existing guards and its bool result, solves into a scratch `t`, and copies back into `b` instead of swapping. It has to copy because the caller's vector and a SmallVector can't trade storage. `Inverse` then calls `SolveLU` directly with two scratch rows. It sets the unit entry before each solve and clears it afterwards, so the unit vector is zeroed once instead of refilled every column. The result matrix stays a `std::vector` because it gets swapped into `m_vData`.

I could keep `Inverse` calling `LUSubst` with a scratch type, but the signature takes `std::vector<double>&`, so that would force a conversion or a new overload. A raw-pointer helper is simpler and also drops the redundant per-column checks. That relies on `Inverse` having already established a valid decomposition before its loop. I believe it does, but I need to re-read the start of `Inverse` to confirm it. `SolveLU` must never be given aliasing buffers, because `t` is filled from permuted entries of `b`. I'll state that in its header comment, and `Inverse` passes two distinct rows. When n is 0 the loops never run, so the `n - 1` in the clamp is never evaluated.

Tests should pin down that a known 3x3 inverse and an `LUSubst` solution are unchanged. They should also check that `LUSubst` still returns false on a size mismatch or a missing decomposition, and that a matrix larger than four rows still inverts correctly, to cover the path beyond inline capacity.